Today a span tokenizer can only be built over a single text, so code that tokenizes many texts in turn has to construct a fresh tokenizer for each one. I want to point an existing tokenizer at a new text and keep using it, with the same batch size. The result must be exactly what a brand-new tokenizer over that text would give: the same tokens and the same byte ranges. Nothing may carry over from the previous text, even if that text was only partly consumed. Reuse matters because it avoids per-text setup when many short texts are processed.

A SpanTokenizer keeps more state than the input pointer and length. It buffers a batch, joins hyphenated compounds such as "well-known" or "Санкт-Петербург" across pieces, holds UTF-8 sequences that are cut off, and handles very long runs of one character, probably by draining them over several batches. It also records read_error, which stays set and is reported on every batch. Re-pointing only the data therefore risks leaking a pending compound, a partial character, a half-drained run or a stale error into the next text. The reset has to clear every such field, and it should leave the configured batch size unchanged.

One option is to copy-assign a freshly constructed tokenizer. I would rather add a method that resets the state in place, so that buffers already sized for the batch are kept and reused. To be sure no field is missed, I'll check it against the constructor field by field. It also has to work on a tokenizer that was created with nullptr and length 0. Whether read_error should be cleared on restart still needs a look at how errors are raised; it probably should be.

The test should compare the reused tokenizer against a fresh one over the same text, checking both token texts and ranges, and then confirm input_done. Texts are built at random, seeded for repeatability, from awkward pieces: dangling hyphens, minus-before-digit, lone or truncated UTF-8 lead bytes, an overlong sequence, an embedded NUL, newlines, a 64-character run, and optional trailing runs of 'z'. This runs at batch sizes 1, 2, 3 and 1000. Every fifth round the tokenizer is also left after one batch, so the next text starts from an abandoned state.